The session-bus interface only works through the main window: it reads the slot, link, battery and profiles from the widget and drives the widget to switch or write. That ties it to a window that may not exist. Its answers can also mislead callers. A slot switch reports success before the mouse has confirmed it. Apply blocks until the write ends and reports success even when the profiles could not be saved to disk. Quit discards open dialogs and unapplied edits. A rule change that cannot be saved also reports success. Callers need truthful results for all of these.

Today `KestBusService` is built around a `MousecfgWidget`. The slot and profile data come from the widget's working set. `connection()` works out the link by combining `receiverCommandPresent()` and `cableCommandPresent()`. Battery and charging come from the bridge. `rateHz` is a local table from poll codes to hertz. The write paths all go through the window. `SelectSlot` calls `switchToSlot` with `EditsOnSwitch::Keep` and returns at once. `Apply` swaps the profile manager's message handler for one that answers every box with 1, collects panel values, stops the battery reader and runs `runWriteSequence()` synchronously, then hands the status back. `Show` fires the window's `slotWarning`, and `Quit` ends the application on the next turn of the loop.

The root problem is that the service depends on a window at all. The mouse state now lives in `KestMouseCore`, and the bridge is built from the core plus an optional window. So the service should take the core and ask it for everything. The slot becomes `currentSlot()`, the profiles `working()`, the link and battery `status()`. DPI level and report rate should use the shared `statusdecode` helpers, so the local rate table goes away. `isWriting()` replaces the reach into the profile manager. The focus switcher also comes from the core now, not the bridge.

Switching and writing on the core are asynchronous. `switchSlot` returns an id, and later `slotSwitchFinished(id, slot, result)` arrives. `write()` ends in `writeFinished` with a `KestWriteResult`. I could keep the old synchronous shape by spinning a local event loop, but that invites re-entrancy into the very code that is busy. Instead I use delayed replies. I store the caller's `QDBusMessage` under the switch id, or in a list for applies, and answer when the core's signal arrives. A switch result of 2 or 4 means the mouse did not confirm. The bridge treats those same codes as refusals, so the caller gets a NotConfirmed error stating that the slot stays as it was. If the id is 0 there is nothing to wait for, so the normal reply goes out. For Apply, a write whose `saved` result is not ok gets a NotSaved error carrying the saved result's text. Otherwise the reply carries the status as an int. If `write()` refuses to start, Apply returns 0 as before.

The busy check for SelectSlot and Apply becomes one helper that sends the Busy error only to bus callers. Apply still guards against overlapping calls with `m_applying`. `onWriteFinished` ignores write completions that Apply did not start, since the focus switcher and the window also write through the core.

Show should go through the bridge's `showWindow`, because the window may need building first. Quit asks the bridge's `quitBlock()`. An open dialog or unapplied edits get a named error, DialogOpen or UnappliedEdits, and otherwise `requestQuit` runs after the reply. For rules, a successful SetRule, RemoveRule or SetDefaultSlot still takes effect for this run. If the focus switcher reports that saving failed (`savedOk()` false), the caller gets a NotSaved error. I also fix the early returns so that a failed rule call does not fall through to that save check.

Tests should pin down the following:
- Several cases for a bus SelectSlot. It gets no reply until `slotSwitchFinished` arrives. Results 2 and 4 become NotConfirmed errors. Other results become plain replies.
- Apply while a write runs yields Busy.
- Apply's reply waits for `writeFinished`. It carries the status, or NotSaved when the disk refused.
- A `writeFinished` that Apply did not trigger is ignored.
- Quit is refused with the right error for each block reason.
- Rule calls return NotSaved when the settings file could not be written.
- The properties reflect the core's status, including the link name.